Mapping recomputes every bin's steering vectors on each map, even though a camera maps the same band many times a second. It also keeps a second double-precision copy of every point's vectors for the quadratic-form products, which costs memory and time. Steering vectors should be reused across maps while the band is unchanged, within a bounded memory budget, and should be held once, in single precision.

Today steer_bin runs the engine's steering kernel for each bin and writes the result twice. One copy goes into `steering`, a [point][mic] array of Complex doubles that csm_form multiplies by the CSM through cblas_zgemm into `product`. The other goes into `tiles`, laid out as [tile][mic][2][lane] in floats. Both are rebuilt on every map. I want to drop the double copy and the zgemm path. The quadratic form can then run from the tiles, using a padded strict upper triangle split into upper_re and upper_im, a diagonal, and a per-tile widening to double in `wide`. That removes steering and product from MethodWork.

With only tiles left, I can keep them. MethodWork gets a `cache` keyed by the band's first bin (cache_first) and a `cached` bitmap. The cache is reset when the band changes and capped by a byte budget and a slot count. Bins beyond the cap fall back to scratch `tiles`. bin_tiles points at whichever holds the current bin. If growing the cache fails, steer_bin returns nullptr, and callers need to handle that. Tests should check that repeated maps of one band give identical results, that a band change invalidates the cache, and that bins past the cap still map correctly.